CSV headers exported by other home-inventory programs often go unrecognised during import. Examples are "Item Name", "Make", "Model No", "Serial No", "Qty", "Date Purchased", "Store", "Vendor", "Current Value" and "Estimated Value". Users then have to map every column by hand. The importer should recognise these common alternative names and map each to the right field automatically.

The header-matching test already checks that canonical titles such as "Name", "Manufacturer" and "Model Number" map to their field indices. It also checks that field names and titles match in any case and with odd whitespace, for example "  war date" and "Model\tNumber". Headers that other programs write, like "Make", "Qty" or "Purchased At", probably match nothing today, because the matcher only knows our own titles and internal names. The fix is a table of synonyms, each pointing at an existing field. I prefer that to fuzzy or substring matching, which could easily send "Price" or "Value" to the wrong column. Each synonym should go through the same normalisation as the existing titles, so case and whitespace still don't matter.

The tests should pin the exact mapping. "Item Name" goes to 1, "Make" to 2 and "Model No" to 3. "Serial No" goes to 4. "Purchased At", "Store" and "Vendor" all go to 7. "Qty" goes to 9, "Date Purchased" to 10 and "Price" to 11. "Replacement Value" goes to 13 and "Warranty Expiration" to 15. "Current Value" and "Estimated Value" both go to 18, the same field plain "value" already hits. Several synonyms sharing one field should be covered in separate rows, so each header is checked by itself.